The declaration of the value-font face name in the panel font constants runs past the project's line-length limit because of its trailing comment. Please reformat it so it fits, without touching the face name, including its deliberate leading blank.

Right now kPanelValueFace is declared on one line: the inline constexpr const char* declaration, the string " 微软雅黑", and a trailing comment that explains the leading blank in the value font's name. Together they make this line longer than its neighbours, kPanelFace and kPanelFallbackFace, which have no trailing comment. The line probably goes over the project's line-length limit, so a formatter or linter would flag it.

I want to break the line after the equals sign and keep the string literal and its comment together on a second, indented line. The other choice is to move the comment above the declaration, but the existing comment block above already covers the fallback order, and the note about the blank belongs next to the literal it describes. The literal keeps its leading space exactly, because the face lookup depends on it. Nothing else changes in behaviour, so it is enough that the code builds and that the string value stays the same.